When a damaged project is opened, the repair box lumps controls of one name together. It prints a single line such as "Frame on panel 3 (3 controls)" and names a shared picture only once. The user can't tell which control was repaired, where to find it after the open, or what was wrong with it. The box should name each repaired control on a line of its own. That line should give the control's panel and its place on the canvas after the open, or its id when it was left out. It should also say what was wrong and what was done, so that each fault can be found and checked.

Today the damage report keeps plain lists of place strings. Moved controls are marked once, and controls without widgets go in as strings. Foreign and unreadable pictures are stored only by name, with no control attached. When the text is built, matching entries are folded into one line with a count like "(3 controls)". The current test in this file, eachRepairIsNamedOnceWithItsPanel, checks for that: "Frame" appears once, the grouped "Frame on panel N (3 controls)" line is present, and "photo.png" appears once. The folding is exactly what the user can't work with. Two frames on the same panel are indistinguishable, and nothing says which setting was bad.

The report has to track each control with what was told about it. Picture faults need to know the control that named the picture, not just the name. Moving a control needs to know where the file put it, so the line can say "moved from 5000, y" or "resized from … to …". A control dropped for having no widgets can't be found on the canvas, so it is named by its id. I won't just append a count-free line per string in the existing lists. That loses the link between a control and its several faults, and the report should merge an unread-geometry fault and the later move into one line for that control.

In this test file I first turn the old assertion around. With three frames, "Frame" should now appear three times, each as "\n    Frame on panel N at ". "photo.png" then shows up twice, once per control that names it. I also update the comment above the test to say each control is told on its own line.

Then I add a data-driven test. It takes the control block from the saved project and makes two copies with ids 7001 and 7002. The second copy sits 100 lower so the two lines differ by place. Each copy gets its own damage through a regex replacement. The rows cover a non-number x ("nan", "abc") read as 0, an unusable width ("NaN", "-80") whose new size is only known after the open, an x wholly off the canvas (5000, -7000), a missing widget property, a picture outside the project, and a packed photo.png that is plain text. For the size and the y, the expected text uses placeholders. "%size" is filled from the control's bounds after the open, and "%y" from the y written into the file, so the test doesn't hard-code canvas fitting.

Edge cases come from the rows. In the unreadable-picture row, both copies name the same file, and each must still get its own line. A dropped control must really be missing from the model, and it is expected as "Frame on panel P, id 7001". Every other line expects "at x, y: what", where x and y are the control's bounds after the open. I take the panel name from the first surviving control's parent composite. I also write each row's file into its own folder, named from the data tag, so packed files don't collide.

The test pins the whole section exactly. It finds the heading in the single box and cuts up to the next blank line. It then compares that section to the built text, so stray merged lines or counts would fail. The width line must read "the frame's width \"NaN\" is not a usable size, its size is now W × H". That means the unread-geometry wording and the move's "its size is now" part have to join with a comma on one line. The CDamageReport unit tests and the header's new signatures change along with this.